Measuring along a 3-D polyline does not work today. Length, end points, the distance, parameter or point at a place, the closest point and the segment a point lies on are available for lines, arcs, circles, lightweight polylines and 2-D polylines, but not for polylines whose vertices lie anywhere in space. They should behave like the others: straight segments of one parameter unit each, and a closed one should report the area of its outline seen square to its plane.

Right now CurveGeometry has ofPiece and ofPolyline. ofPolyline works on a PolylineShape, which has planar vertices carried to world coordinates through toWorld, bulges and an elevation. A 3-D polyline has none of that: it is just a list of world points and a closed flag, so routing it through PolylineShape would mean inventing a plane that may not exist. I will add ofPoints(points, closed). It builds one span per segment, with the segment count equal to the point count when the polyline is closed or empty, and one fewer otherwise. A span whose start equals its end keeps no piece and no length. The shoelace sum in ofPolyline only works in the plane, so for area I sum the cross products of the vertex vectors instead. Half the length of that sum is the area of a plane outline whatever way the plane faces. ofPolyline ends with a fallback for a polyline of zero or one vertex, which becomes a single span of no length. ofPoints needs the same fallback, so I move it into a private keepAPoint helper and use it in both.

Polyline3d also needs geometry() and getCurvePieces, which skip zero-length segments the same way. Tests should check a tilted closed square's area, an open polyline's length and parameters, repeated vertices, and the one-point and empty cases.